The structure view marks damaged elements, but hovering over a marked row shows nothing, so the user can't tell what is wrong with that element without hunting through the findings list separately. A marked row should explain itself. Its tooltip should give every finding the check recorded for that element, one per line, in the user's chosen language. If the element's contents past a damaged spot could not be read, the tooltip should say that too. Unmarked rows should keep showing no tooltip. The model's tests need to cover this as well.

StructureModel is built from the element list alone, and data() returns a value only for Qt::DisplayRole. Every other role, tooltips included, comes back as an empty QVariant. The model can't explain a mark because it has no access to the findings the scan produced, nor to a Host to translate text. So the constructor has to take a const Findings& and a const Host& and keep references to them next to lista_. Each place that builds the model has to pass both. That includes the three existing tests here and probably the main window, which I still need to check.

In data(), I'll keep the stale-row guard first, so a list refilled under the model still returns nothing for any role. After that I'll branch on the role: display text as before, and a tooltip from a new helper. The helper returns empty when the row's damage bits are zero. Otherwise it collects every finding whose row matches and formats each with FindingLine, which keeps the tooltip wording identical to the findings report. If kContentLost is set, it adds a translated line saying the contents after the damaged spot were not read. Lines are joined with newlines.

Scanning all findings per tooltip is linear. Tooltips are requested one at a time on hover, though, so an index by row doesn't seem worth it yet. I considered keying off findings alone and ignoring damage, but the damage check is a cheap early exit for the vast majority of rows. It also matches what the user sees as marked. A row whose kContentLost bit was set without a finding still gets the content-lost line.

For the tests, the model now needs a language host. I'll add a small English Host subclass that sets Lang::Eng and silences logLine, plus shared empty Findings and English instances for the existing tests. The new test marks row 1 with kCrcMismatch and adds one CrcMismatch finding for "Cluster" at 4000. It should then pin down the exact English tooltip text for row 1, and that row 2, which is unmarked, yields no non-empty tooltip.